The type switches in this file, in SlotFromLiteral and TParam::AsLiteral, spread every case over two lines, a label followed by a lone return. The same pattern also shows up in the related persistence and storage code. Other reformatting across the project puts short cases on one line, wraps long lines and orders includes and using-declarations. These switches should read the same way, and their behaviour must not change.

SlotFromLiteral maps each TLiteral type to a TValueSlot, and TParam::AsLiteral maps each param_type_ to a TLiteral. Both cover kTypeComplex, kTypeFloat, kTypeInt and kTypeBool, and both fall back to returning {} after the switch. Every case is one short return, so splitting label and statement across two lines only makes the switch longer. Neighbouring files doing the same cleanup collapse such cases onto a single line but keep multi-statement or braced cases expanded. That looks like a formatter setting that allows short case labels on one line, so I apply the same style here rather than hand-tuning the layout.

This is purely cosmetic. Each case must keep the same label, the same expression and the same trailing fallback. That means MakeSlot(value.Bool ? 1 : 0) for booleans, and AsInteger() and AsBoolean() in AsLiteral. Nothing else in the file needs touching for these two functions. Existing tests covering literal-to-slot conversion and parameter round-trips should pass unchanged; no new test is needed. The main thing to confirm is that the build output is unaffected.